If the plugin's global settings file holds text that is not valid UTF-8, for example after corruption or a hand edit, the plugin still hands it to the framework's properties parser on startup and whenever it reloads settings. That file should be treated as unreadable instead. On startup the settings should start empty and a fresh file should be written. On a reload the settings already in memory should stay as they are.

Today the constructor builds the `juce::PropertiesFile` straight from `settingsOptions (settingsFolder)` and calls `save()`. `loadGlobalSettings` calls `settingsFile->reload()` with no check. So whatever bytes are in the file go to the framework parser. I want the file checked for well-formed UTF-8 before the framework touches it. The check belongs in a small `WellFormedText` helper with an `isFileUtf8` function, so other places can reuse it. In the constructor, if the default file fails the check, I delete it before constructing the properties object. The store then starts empty, and the existing `save()` writes a clean file in its place. In `loadGlobalSettings` I skip `reload()` when the file fails the check, so the current in-memory values stay. That matches how an unreadable file behaves there. The values are then read with the usual defaults through `getSetting`.

A missing file at startup probably has to count as acceptable in `isFileUtf8`. If it doesn't, nothing breaks in the constructor, since deleting a file that isn't there is harmless. It would, though, make a reload skip when the file vanishes, and I need to look at how the helper treats that case. Tests should cover three things. Invalid UTF-8 on disk at construction gives defaults and a rewritten file. Invalid bytes written before `loadGlobalSettings` keep the earlier values. A valid file still reloads normally.